When several level packs are loaded together and one of them ends with an incomplete record, every level from the packs after it comes out garbled. Each pack's levels should read correctly whatever the packs before it contain.

Right now LoadLevelPacks skips any pack too short to hold its trailer and strips the trailer from the rest. It appends each unscrambled pack straight onto strLevelData, and only after the loop does it trim the combined string to a multiple of pack::kRecordSize. That final trim only fixes the very end. If an earlier pack has a few leftover bytes, they stay in the middle of strLevelData. Every record from the next pack then starts at the wrong offset, so its levels are read across record boundaries. When packs are exact multiples the bug does not show, which is probably why it went unnoticed.

The fix is to trim each pack's unscrambled text to whole records before appending it. I also drop the global trim afterwards, because the total is then always a multiple. I could pad the partial record instead, but that would invent a level that does not exist, so dropping it is right. A pack whose text is shorter than one record then adds nothing. nLevelCount is still the total size divided by kRecordSize, and that division is now exact. A test should load a pack with a trailing fragment followed by a clean pack, and check that the second pack's levels read back intact with the expected count. The pack tests are being adjusted alongside this, so their expectations still need a look.